When zolcat unpacks a ZIP, it reads the whole archive once just to add up the entry sizes for the percentage, which is slow on large archives. Entries that could not be written are also not named to the user. The total should be cheap when the archive allows it, and every unwritten entry should be reported.

Today cmdUnpack runs a full extractor.list pass over a ZIP only to sum the entry sizes for PercentPrinter. Even with the smaller listing block size, that walks from header to header across the whole archive before extraction starts. The ZIP central directory already records every size in one place, so I want a static Extractor::zipTotalSize(archive) that returns an optional total read from it. When that returns nothing, for example because the directory is missing or unreadable, I fall back to the existing listing pass. That pass keeps its current behaviour: a listing that fails part-way still gives the sizes it read, and the extraction reports the damage. TForm3::startWorker computes the same progress total, so it gets the same fallback.

ExtractResult now probably carries a failed list besides refused. I print each entry as "zolcat: not written", next to the refusals, so that entries dropped for system reasons are named. Tests should pin down three things. First, the total from the central directory matches the listing total on a hand-built ZIP. Second, the fallback still runs when the directory cannot be used. Third, unwritten entries show up in the output.